After a click on a pane's Open button, or once the focus is taken from every control, the main window ignores the keyboard entirely: Escape no longer un-zooms the pane and Ctrl+Q no longer quits. These shared keys must work wherever the focus is.

Today the header offers ForwardUnclaimedKeys, which assumes that a key pressed with no focused control can be rerouted to the window's wxEVT_CHAR_HOOK handlers. That is not enough. When the Open button that was clicked is hidden along with its button column, or the focus is cleared outright, wx delivers no key at all, so there is nothing to forward. Instead of chasing keys, I ensure that some control always holds the focus. The right control depends on the state at that moment. For MainWindow, that is the zoomed pane's open button while a pane is zoomed, and keywordsBox otherwise. So the new declaration, KeepAControlFocused, takes a std::function<wxWindow*()> fallback, which is evaluated when needed rather than fixed up front. That requires including <functional> and forward-declaring wxWindow.

The MainWindow call site switches over to the new function. HelpWindow drops its call, which probably needs a check that its keys still reach its handlers. A test should cover the Escape path across three cases: after a click on Open, after a click on Load in Web Browser, and with the focus set to nullptr. In each case Escape must un-zoom. The test should then check that Ctrl+Q closes every window, including the help window.